A local IPC peer can keep sending requests while never reading the answers. The service then keeps every unsent answer in memory, keeps reading new requests, and lets the socket buffer whatever arrives. A single batch can also ask for answers that add up to far more than any normal message. Memory then grows without limit because of one peer. When a peer falls behind, its requests should stop being read until it catches up. A peer that stays far behind, or whose answer text would be too long, should be disconnected, and the loss reported as an ordinary disconnection.

Today writeJsonPacket frames the JSON and calls m_device->write, and nothing afterwards looks at how much is still waiting to go out. The packet reader keeps reading the device whenever data arrives, and initSocket never sets a read buffer size on the socket, so the socket probably buffers without limit. Nothing connects JsonRPC to a case where the answer is too large. The cause is missing back-pressure: the service keeps producing answers regardless of whether the peer consumes them.

After every write I will call a new checkUnsentBytes that reads bytesToWrite. Above unsentBytesPauseBound (8 MB) it pauses the IpcPacketReader and shrinks the socket's read buffer to 64 KB, so the peer's further requests wait on its own side. Above unsentBytesCloseBound (64 MB) it gives up on the peer. Resuming happens in a bytesWritten slot once unsent bytes drop to half the pause bound or less. The gap between the two thresholds keeps the reader from flapping on and off. While not paused, the socket's read buffer is held at socketReadBufferBytes (256 KB), because the packet reader already holds whatever one packet needs. I connect bytesWritten in initSocket with Qt::UniqueConnection, since initSocket is virtual and may run again.

Giving up goes through abortLink. For a QAbstractSocket this has to be abort() and not close(), because a graceful close would keep the pending bytes and wait to flush them to a peer that never reads. Other devices are simply closed. I rely on the normal disconnected path to report the loss, which fits the existing state handling. The same abortLink handles JsonRPC's new answerTooLong signal. That signal fires when the answers to one request text go past maximumAnswerLength, and none of them is sent. Closing is better than sending an error answer here, because the peer asked for something unreasonable and a partial reply would be misleading.

Edge cases need care. abortLink can now run inside writeJsonPacket, which itself may be running inside reader_packetReady. So the device may be closed while a device signal is still being delivered, and how m_deviceSignals and the reader behave then needs checking. A paused reader must not resume on a device that has been aborted. The m_reader null checks cover the reader being recreated. For non-socket devices only the reader pause applies.

Tests should cover several cases. A socket peer that writes requests producing large answers and never reads should cause the reader to report paused once unsent bytes pass 8 MB. Draining to 4 MB or less should resume reading and restore the 256 KB read buffer. Staying unread past 64 MB should close the link with a disconnected state and a warning. A batch whose combined answer text exceeds maximumAnswerLength should produce no answer and abort the link.